When a past day's minutes are corrected, minutes are moved between items on a day, or such a change is undone, a graph that shows that chosen day or a chosen range of days still draws the old numbers. It only catches up after the user picks the view again. The chart should show the corrected minutes as soon as the change is made, so the user can see at once that the correction took effect.

Today GraphBuilder redraws on the ledger's save only when it is not showing a fixed view (`if (!showsFixedView()) DrawGraph();`). The chosen-day and chosen-range views keep the BarValues they read from the history when they were opened. The ledger is gaining CorrectDay, MoveMinutes and Undo, and it emits dayCorrected(date) for each of them. I connect that signal to a new slot, RedrawCorrectedDay. The slot returns early unless a fixed view is up and ShownRange contains the date. The live views already follow the save, so they need no extra redraw. ShownRange now covers views 5 and 6 as well, holding one day there, and the header comment in GraphViewState should say so.

For a chosen day, a correction changes minutes only, never which lines the day has. So I keep the bars' lines and title and refresh only BarValues. I use FindDayLines on the history bytes at JulianAtMidnight(date) and parse the third colon field of each line. The loop stays within both BarCount and the block size, and keeps the old value when the field does not parse. For a range, rebuilding with ReadHistoryRange and SetRangeView in the current GraphMode is simpler than patching one day's sums. Either way, DrawGraph follows. A test should check that correcting an earlier day redraws a chosen-day view holding that day and leaves a live view to the save path. A date outside ShownRange should change nothing.